The garbage-collection boundary test now fails under the default step budget. Its loops build many texts with string.rep, and texts cost steps by their size. The run hits the step limit before it shows what the test is for, which is that collection happens before the memory limit refuses growth.

GarbageIsCollectedBeforeTheLimitRefusesGrowth runs under Harness(default_step_limit, 1024 * 1024). It keeps 4000 texts of about 100 bytes each, then makes 3000 short-lived texts of about 1000 bytes. It expects "4000 | true". Library work on texts is now charged in steps by size, so the default budget is probably too small for this much string.rep and concatenation. The run stops at the step limit instead of reporting.

The step limit is not what this test checks. I'll raise only the step budget, to 10 * default_step_limit, and keep the 1 MiB memory limit, so the memory pressure stays the same. I won't shrink the loop counts or the text sizes. That would weaken the point of the test, because live data needs to stay above half the limit. I'll add a comment saying the larger budget only leaves room for the size-based cost. The expected output stays unchanged.